The `check` subcommand accepts `-o/--output` and lists it in its help as "Write per-face/per-node values to a .vtp, .ply or .csv file". But `check` only reports sizes, face types, edges, defects, shells and the reasons a mesh would be rejected. It has no per-face or per-node values to write. Offering the option there is misleading, and a user who passes it probably gets nothing useful. `check` should stop advertising or accepting `-o/--output`. The commands that do produce values (`thickness`, `gradient`, `draft`, `dihedral`, `analyze`) should keep it exactly as now.

Today every subcommand gets its shared options from `AddCommonOptions(command, a, fileRequired)`. That means the FILE positional (required or defaulting to the sample part), `-o/--output` bound to `a.common.output`, `--json`, and `--bins` limited to `CLI::Range(1, 200)`. `--output` is registered unconditionally, so `check` inherits an option whose help text promises per-face/per-node values that this command does not compute. The cause is simply that the helper assumes every command writes values.

I want the helper to decide per command whether `--output` is registered. I'll add a second boolean, `writesValues`, next to `fileRequired`. When it is false, the `-o,--output` option is skipped, and CLI11 then rejects `-o` on `check` as an unknown argument, which is the honest behaviour. One alternative is to register the option everywhere and error at runtime when `check` sees a non-empty output. But that keeps the option in `check --help`, which is the confusing part. Another is to remove it from the helper and add it by hand in each of the five value-producing commands. That duplicates the help string five times. A flag keeps the option list in one place and matches how `fileRequired` already works.

All call sites need updating. `check` passes false. `thickness`, `gradient`, `draft`, `dihedral` and `analyze` pass true. `analyze` keeps `fileRequired` false, so it still defaults to the sample part. Nothing else in the helper changes: FILE, `--json` and `--bins` stay on every command, including `check`.

For edge cases, `a.common.output` is shared across commands and simply stays at its default when `check` runs, since nothing binds to it. Whatever code writes the output file after dispatch probably keys off that field being non-empty. That path still needs a look to confirm it never fires for `check`. It also needs a look to see whether any `check`-specific handling of `output`, such as a warning or a no-op branch, can now be dropped. Any documentation or README that lists `-o` under `check` should be updated too.

A test should pin down three things. First, `check FILE -o out.csv` is rejected as an argument error rather than silently accepted. Second, `check --help` no longer mentions `--output`. Third, each of the five other commands still accepts `-o/--output` and writes the file. Checking that `check --json` and `--bins` still parse guards against the flag accidentally dropping the wrong options.